The reference-picture test for ZPL labels reports each label's differing dots only as a share of the black dots. For a sparse label, a handful of stray dots shows up as a large percentage, which exaggerates how far the drawing is off. I want the summary to also give each label's difference as a share of the whole canvas, plus a median and worst figure for that measure. That gives a second view that is not swayed by how much ink a label has.

Right now the test loops over labels and computes `differing` and `black`, where `black` is the larger of the two pictures' black-dot counts and at least 1. It stores `share = differing / black` in a `Compared` record and checks it against `bound`. The printout shows that one percentage per label, then sorts by share and prints the median and the worst label by name. The denominator is black dots, so a label with little ink gets an inflated figure. I want a second number whose denominator is the whole canvas: `reference.Width() * reference.Height()`. That is the same for every label, so labels can be compared directly. I'm adding an `ofCanvas` field to `Compared` and filling it when each result is pushed, converting to double before multiplying so the product cannot overflow.

The assertion stays on `share`. The new figure is for the report only, and changing what the test enforces is a separate decision. The per-label line gets a second column with two decimals, because canvas shares are small. The header text says what each column means. For the summary I copy the `ofCanvas` values into a vector and sort it on its own, so the existing sort of `results` by share and its worst-label name stay as they are. The median uses the same `size()/2` index as the existing summary. Like that code, it assumes at least one label, since `back()` on an empty vector would be undefined. The new output still needs a look to confirm that the column widths line up with the header.